When a runner or a held bet is added, removed, pasted or cleared, the planner window redraws every row at once. Until the new plan arrives, the old figures and problems can sit on the wrong lines: a held bet's error stays on a line that now holds a different bet, or one runner's stake appears on another runner's row. I want the window to move just the rows that came or went and keep everything else on its own line between an edit and its replan. An edit that changes nothing should not disturb the window at all.

Right now the window changes the planner by handing over a closure, a std::function taking a Planner&, and the grid tables take the same kind of callback. A closure is opaque: after running it the window cannot tell whether anything changed, or which grid rows or held lines appeared or disappeared. So it rebuilds all its rows and keeps showing the old PlannerView until a fresh plan or prompt replaces it. That old view is indexed by line. When a held line is removed, the problem recorded for line 1 now points at what used to be line 2, and a removed runner leaves its stakes on the rows below it.

The fix is to make each edit a plain value, one struct per user action: SideChosen, ModeChosen, BoxTyped, CellTyped, SaverTicked, RowAdded, RowRemoved, RunnersPasted, RunnersCleared, ClearUndone, the held-bet edits and FieldCoveredTicked, all gathered into the PlannerEdit variant. A single Apply(Planner&, const PlannerEdit&) carries out the edit and returns an Applied: whether anything changed, and for the rows and for the held lines, a LineChange describing the old lines removed from removed_at and the new lines inserted at inserted_at. I could have made every closure return this information itself, but that spreads the line bookkeeping across every call site in the window, and tests would have no way to check it. As values, the edits can be tested one by one and the window code gets shorter. Lines edited in place, such as typing a name into a cell, count as a change but report no lines moved.

The edge cases are where the counts matter. Pasting runners fills the empty rows first, so with three rows and one of them filled, pasting three runners should report a single row inserted at 3, not three. Clearing runners replaces all three rows with three fresh ones, reported as removed and inserted over the same range. Pasting held bets replaces the trailing empty line as well, so it shows up as removed and then inserted again. Removing a row that does not exist, and undoing a clear when nothing was cleared, must report changed as false so the window leaves itself untouched.

Moving the view out is part of the same work. RowResult, Problem, PlannerView, Problems, the problem lookups, ViewWithout, PromptView, ViewOf and the summary constants move from this header into a view header of their own. The view can then take an Applied and shift its lines to match: problems keep their lines and the summary is kept, while a row's figures are blanked whenever rows move. The old largest_profit and any_loss/any_gain fields, and CopiedSummary, give way to per-row bar shares, a bar_zero, and a Copied that returns a whole view. This header needs variant added and the view declarations dropped.

In the window, every Edit call site switches to passing a value, and PlannerTable and HeldTable take a callback that accepts a PlannerEdit. The free setters like SetBox and SetFieldCovered stay declared here. Other callers that include this header for the view types will need to include the new one instead, which still needs checking across the project.

The tests should cover two things. A table of edits applied to one starting planner should check each LineChange for rows and for held lines, along with the two edits that change nothing. A sequence test should check that after a held line is removed, a problem moves from line 1 to line 0 with the summary unchanged, that an edit moving no lines keeps the figures until the next replan, and that removing a row blanks every row and turns copying off.